The years summary window shows only a grid of years with two buttons: print and close. It has no totals row under the grid, no "Pari a ore" figure, and no chart. It can only be printed, so it cannot be saved as a PDF or exported as CSV. The single year and month windows are meant to offer these things. The years window should match them: totals aligned under the columns, the equivalent in hours, a chart of the hours, and print, PDF and CSV commands that follow the grid's current ordering. It should stay sized to fit all of this.

Right now `Anni::ImpostaFinestra` builds the grid, a "Stampa riepilogo anni" button wired to `cmdStampa_Click`, and a close button in one row. `cmdStampa_Click` calls `StampaAnni` with `griglia::Ordine(*grid_)`. `RiempiGriglia` fills only the rows from the view, so whatever totals and chart data the view computes for the years never reach the window. The constructor sizes the window from the grid alone: the grid's minimum width plus 24, and the height of between 5 and 25 rows plus 60.

The year window is being reworked at the same time to use a shared `RigaTotali` for the column-aligned totals, a `GraficoOre` chart, and `CreaComandiReport` for the print, PDF and CSV buttons. The month window moves to the same report commands. The sensible move is to give `Anni` the same building blocks, not copy the year window's old hand-made label row into another place. That keeps the three windows consistent, and it means the PDF and CSV logic lives in one spot. It takes the view's period, here `PeriodoVista::Tipo::Anni` with zero for year and month, plus the grid so it can read the ordering. Because of this, `cmdStampa_Click` and the `finestre/Stampe.h` include can go away.

Layout: under the grid I add the totals row and the chart. Below them goes a command row: a stretch, a "Pari a ore:" label, the bold `lblDiffOre` value made with `EtichettaTotale`, a 12-pixel spacing, then the stampa, pdf and csv buttons and "Chiudi finestra". This is the same order the year window uses. I need `QLabel` for the caption and new members `totali_`, `diffOre_` and `grafico_` in the header. The header itself isn't part of this file, but it has to declare them.

In `RiempiGriglia`, after the grid is redrawn, I pass `vista.etichette` to `totali_->Mostra`. I set `diffOre_` from `vista.etichette.at("lblDiffOre")` and hand `vista.grafico` to the chart. The `.at` will throw if the years view doesn't produce `lblDiffOre`, so I need to check that the view builder for years fills that key and also the labels `RigaTotali` expects for the years columns. `RiempiGriglia` also runs on `AvvisoArchivio::cambiato`, so totals and chart refresh with the archive. An empty archive is an edge case worth checking: the labels should still be present, even if they are zero.

The initial size has to grow, or the chart and totals squeeze the grid. I keep the clamp on visible rows and add `grafico_->sizeHint().height()` and `totali_->sizeHint().height()` to the height. That only works if `ImpostaFinestra` has already created those widgets before the `resize` call. Since `RiempiGriglia` runs just before the resize, the order also matters for the null pointers. Probably `ImpostaFinestra` runs earlier in the constructor, but I should confirm it.

Tests should check that the years window has a `lblDiffOre` label whose text matches the view's value. They should also check that the totals row shows the view's labels, and that report commands are present for print, PDF and CSV. The CSV and PDF should follow the grid's current sort order. After an archive change signal, the totals and `lblDiffOre` should be updated.